The starter tone written as "Other\_init.ord" is stored as a C4 (reference 261.63 Hz). The built-in default program, "Init sound", names this file but carries sample key 18 and fine tune 98, which is the tuning of a 40 Hz reference. Because of this mismatch the default program plays the starter tone off pitch across the keyboard. The file should be stored on the tuning the default program expects, so every key plays at its own pitch. The tone should still sound as it was designed to on C4.

Right now StarterTone sets s.reference to 261.63. The partial lambda returns p.hz as the harmonic frequency of a C4. The residual lambda gets a frequency and shapes the breath noise with formants given in C4-relative Hz. The reading test confirms this: it expects root key -9, fine tune 0, and a fundamental near 261.63. The default program, though, assumes root key -42 at +48 cents, which is 40 Hz. Changing the program's stored key and fine tune is one option, but the default program is built in and already defines what "Init sound" means. So I would rather move the file to match it.

If I only swap the reference for 40 Hz, the formants at 1100, 2900 and 2500 Hz would land on much higher harmonic numbers, and the colour would change. So I keep the design in C4 terms. I add kStarterReference (40.0), kStarterDesign (261.63) and their ratio kStarterScale. The partial lambda still computes hz, tilt and body as before, and it scales only the output frequency. In the residual the incoming frequency is now a stored one, so I divide it by the scale to get back to design Hz before evaluating Formant. That way the noise shape, when replayed up at C4, matches the original.

The test needs to be renamed away from "C4" and should pin down three things: root key -42, fine tune 48, and a last-frame fundamental near 40 Hz within 0.15. The harmonic-ratio and moving-spectrum checks stay as they are. The scaled partial frequencies may interact with the partial count or the analysis bandwidth somewhere in the writer, and that probably still needs a look.